When a user picks an item from the key combo box's open list with the mouse, the new selection is not confirmed. The list closes and the user still has to press Enter. The native combo box confirms a mouse pick at once, and it should do so here too. A second Enter should then open the list again instead of confirming a second time.

Today OnActivated calls Change(!closedListAction_). closedListAction_ is set only while keyPressEvent and wheelEvent hand the event to the base QComboBox. Any other activation is counted as a change made with the list open, and that is what a mouse pick is. So it only sets the pending state, and confirmation waits for Enter. Qt reports the pick after it has already closed the popup, so at that moment the list really is closed. The simplest honest test is to ask the widget itself: Change(DroppedDown()). A mouse pick then behaves like any closed-list change and runs PressEnter right away. The base list's own keys and the wheel with the list closed also arrive with the popup closed, so they keep their behaviour. That means the flag and the code that sets and clears it around the two base calls can go. The header comment and the comment on OnActivated should be updated to say that a mouse pick is confirmed at once.

The test should show that after a mouse pick the list is closed, the index is 2, there is one change and one enter, and the entry index is 2. A following Enter should open the list again and count a second enter. Up then Esc should restore the picked selection.